The spectrum control's options for custom frequency labels, externally supplied peak frequency and value, falling peaks, and peak frequency offset are set by the application on the main thread. They are read by drawing on the refresh thread without synchronization. Changing them while the display refreshes should be well-defined, not a data race.

Right now custom_freq_labels_, extern_peak_freq_, peaks_fall_, extern_peak_value_ and peak_freq_offset_ are plain bool and float members. The application writes them through the control's setters on the main thread, and the drawing code reads them on whichever thread performs the refresh. That is a data race: undefined behaviour and torn or stale reads in principle. The class already uses std::atomic<int32_t> for bytes_per_refresh_, so making these five fields std::atomic<bool> and std::atomic<float> follows an existing pattern. It is cheaper and less invasive than adding a mutex around every draw.

Each field is independent, so per-field atomicity is enough, though a reader could see a new extern_peak_freq_ paired with an old extern_peak_value_ for a single frame. That is acceptable for a display. freq_labels_ is an array and stays non-atomic here, so it probably still needs a look. Accessors that copy or compare these members may need explicit load() calls or to adapt to the atomic type. The code should be checked under a thread sanitizer with concurrent setter calls and refreshes.